The Hindu aspect drawing functions for bodies and houses take long parameter lists that callers assemble by hand: a set mask, a zodiac and, for houses, a sign/house direction flag, all picked out of the wheel settings at each call site. The per-aspect lookups also return colour, width, dash and label through four separate out-pointers. That makes the layout code noisy and easy to get wrong. The Hindu aspect calls should take the wheel settings directly, the same way the Western aspect lines and the rings do, with no change to what is drawn.

Right now DrawHinduAspectsOnBodies takes the frame, the two AspectChart values, the shared HinduAspectList, an int32_t setMask, a Zodiac and the zone list. DrawHinduAspectsOnHouses takes the same plus a sameDirection bool. Each caller has to pull these values from WheelSettings itself. Inside the loops, each candidate pair declares colour, width, dash and aspect locals and passes their addresses to HinduAspectOnBody or HinduAspectOnHouse, along with pass.betweenCharts and &pass.externalActs as two loose arguments.

The Western side is moving to a settings-first signature. DrawAspectLines and DrawCuspAspectLines now take the WheelSettings and read the mask from display.bodyAspectSets or houseAspectSets at DisplaySettings::kWestern, sameDirection from astrology.signsAndHousesSameDirection != 0, and the zodiac from astrology.GetZodiac(). The header comment now describes the aspects as taking both charts with their radii and masks. For the Hindu functions to fit that shape, I give them the same treatment. I index with DisplaySettings::kHindu and keep bodyAspectSets for the body pass and houseAspectSets for the house pass. I reach the derived values inside each function, before the early return on a null hinduAspects. Reading them first costs nothing and keeps the body matching the Western functions.

I could have passed only DisplaySettings and the zodiac. But the house variant also needs the astrology direction flag, and the Western functions already take the whole WheelSettings, so taking it here too keeps one calling convention across the aspect functions.

For the per-pair lookups, I change HinduAspectOnBody and HinduAspectOnHouse to fill a single HinduAspectPen and take the two pass fields as one braced argument, {pass.betweenCharts, &pass.externalActs}. That change is made where those functions are declared and defined, and the braced form only compiles if their new parameter type can be built from a bool and a pointer in that order, which I need to check there. At the call site I unpack the pen with a structured binding into colour, width, dash and aspect. The rest of the loop body can then keep the names it already uses: Joined, DrawHinduArrow and the zone text. The binding relies on HinduAspectPen having exactly those four public members in that order. I need to check its declaration so that width doesn't silently land on dash or similar.

Callers in the layout code have to drop setMask, zodiac and sameDirection and pass the settings instead. The prototypes in the header need the same edit. The mask indices are the main risk: using kWestern, or swapping body and house sets, would still compile but would draw the wrong arrows. The `!= 0` on signsAndHousesSameDirection has to match what callers computed before. It probably does, since the Western cusp lines use the same expression.

A test should render a wheel with distinct Hindu body and house set masks in the settings, including one where they differ from the Western masks. It should assert that the drawn arrows and hover zones match the output from before this refactor. It should cover both zodiac modes, both settings of signsAndHousesSameDirection, and a null HinduAspectList, which must draw nothing.